The fixed-symbol numbers and builtin slot numbers the printer relies on are hard-coded, and copies of them live in several places. The printer has its own enum of print-variable symbols and print-case keywords. The error system declares some of the same symbols again. There are bare numbers too: 84 for the modifier names, keywords 9 and 10 for :START and :END, and slots 334–341 and 446 for installing builtins.

If these tables drift apart, the printer reads the wrong variable with no warning. I want one shared, named source for these numbers, used by every file, with the printer's behaviour exactly as it is now.

Today the printer reads its special variables through an enum in its header. That enum covers SYM_PRINT_ARRAY through SYM_PRINT_RADIX at 0xC0–0xC8, SYM_PRINT_CIRCLE, SYM_PRINT_READABLY, SYM_PRINT_CIRCLE_TABLE and SYM_PRINT_INSTANCE, plus KW_CAPITALIZE, KW_DOWNCASE and KW_UPCASE. The source file adds further magic numbers of its own:
- SYM_MODIFIER_NAMES = 84 for the control/meta/super names printed before a character;
- make_keyword(9) and make_keyword(10) for :START and :END in WRITE-STRING;
- STREAM_SYM_RIGHT_MARGIN, borrowed from the stream layer;
- the literal slot numbers in bi_install_printer.

The error system repeats SYM_PRINT_LENGTH and SYM_PRINT_LEVEL in its own anonymous enum, and the format code uses the KW_ and SYM_PRINT_CASE names from the printer header. Nothing checks that these copies agree.

I will pull every fixed-symbol reference from the shared symbols header and drop the local enums. I could instead keep per-file enums and only remove the duplicates. That would still leave each layer holding its own copy of the genesis numbering, which is exactly the drift I want to rule out.

The builtin installation goes the same way. bi_install_printer, with 334, 336–341 and 446 written inline, goes away. The test indexes zv_builtins with a bare 334 as well, so installation probably moves to one central table keyed by names such as BI_SET_PRINT_LAYOUT.

For a central table to take the addresses of bi_set_print_layout, bi_fresh_line, bi_print, bi_write, bi_write_char, bi_write_string, bi_write_to_string and bi_machine_integer, those functions must leave the anonymous namespace. Helpers such as stream_arg and bind_print_keywords stay internal, so I close the namespace after stream_arg and reopen it just around bind_print_keywords. Format gets the same treatment: bi_format comes out of its namespace and bi_install_format goes. E_WRONG_TYPE is unused in the printer source, so it can go as well.

Some code depends on symbol numbers being adjacent, and the new names must keep that layout:
- bind_print_keywords binds FS_PRINT_ARRAY + (k - 25) for keywords 25 to 33. The nine printer variables must therefore still be consecutive and in the WRITE keyword order, as 0xC0–0xC8 are now.
- pc_char prints sym_name(FS_CONTROL + m) for m from 0 to 2. The three modifier names must therefore sit in modifier-bit order, as 84–86 do.
- print_instance keeps its guard zvm.sym_count > FS_PRINT_INSTANCE. That guard only works if the new constant has the old value.

Every renamed constant has to keep its numeric value. That includes FS_PRINT_RIGHT_MARGIN, which replaces the stream layer's name, and FS_START / FS_END, which replace 9 and 10.

Beyond this file, other places need to change with it. Every user of the removed header enums needs its names updated: the format code, the printer tests, and whatever else still spells SYM_PRINT_* or KW_*. The error system's local enum also goes, and its bi_value(16) and bi_value(23) become named builtins. The central installer has to register the printer and format builtins at their old slots, and I still need to check that no caller of bi_install_printer or bi_install_format remains.

The tests should pin three things. First, the shared constants must equal the old numbers, ideally as compile-time asserts on the contiguous runs the code above relies on. Second, printer behaviour must be unchanged: the existing print-case, print-base, radix and gensym cases should keep passing under the new names. Third, a WRITE with keyword arguments should still bind the right variables, and a character with modifier bits should still print the right modifier names. Those last two are the places where a wrong ordering would show up.